If the app is asked to end (SIGTERM or the window closed) while its start is still busy on the main thread updating a large list, it does not end in time. The grace period only starts once the main thread reaches the end, a second SIGTERM cannot cut it short, and a second launch in the meantime can be handed to an instance that is about to go away. What I want is this. The end keeps its grace counted from the first request, or comes at once on a second one. A launch made meanwhile is told the app is ending and opens its own window afterwards. The list is still whole at the next start.

Today `Application::terminate` sets `terminationDeadline_` to now plus `kTerminationGraceSeconds` at the moment it runs, and it runs on the main thread. `hurryTermination` sets `hurried_`, also only on the main thread. `runWithinTerminationGrace` waits against that deadline and that flag. When the start's inline update of the list holds the main thread, a signal's watcher or a window close can only queue work. The deadline is set late, possibly long after the request. A second SIGTERM cannot hurry anything until the update finishes. A launch that reaches the single-instance channel meanwhile still sees a running primary and probably gets its messages taken.

The root cause is that "an end was requested" lives in main-thread-only state. I want a small process-wide record, `fnd::EndRequest`. The first `request()` fixes the deadline. `hurry()` marks the end as hurried. `deadline()` and `isHurried()` can be read from any thread. `Application::terminate` then calls `request()`, which keeps the first time if one was already set, and `runWithinTerminationGrace` and `hurryTermination` go through it. I could instead backdate the deadline by passing a timestamp into `terminate`. That leaves the busy update blind, though, and it leaves the instance channel blind too, so a shared record is the better shape.

Three consumers read it. First, the startup update in `UpdatePipeline::updateEventsOnStartup` checks whether the grace is over or the end is hurried, and stops only then. A request within the grace lets it finish. A stopped update has to leave nothing behind: no partial changes in the main context, nothing saved to the store, `loaded` not set, no background update queued, so the next start redoes the whole thing. Second, `SingleInstance` treats a recorded request as "ending" for later starts at once, before the run loop begins the end. It takes nothing, and the later start gets `waitingForEnd` and waits. Third, tests need `resetForTesting` in their teardown, since the state is process-wide.

There are edge cases. The window close counts as a request just like SIGTERM, but the exit status differs: 0 for a close, 128 + SIGTERM for the signal. The second request has to arrive after the later start has already printed its "is ending" line, so the hurry is seen mid-update. The waiting start should print that line only once. It should then open its own window after the first exits, and it must not wait past `endWaitSeconds`.

For the app-level test I need a probe build that holds the start's update at a known point (`MORVAINES_START_HOLD_PROBE`). It touches a file once held and keeps holding until it must stop, which makes it behave like a large list. Three cases go in one loop: one SIGTERM, a window close, and a second SIGTERM. Each checks the exit status and the time from the first request to exit. That time must be under the grace plus slack, or under half the grace when hurried. Each also checks the later start's exact stderr line, its own window opening and closing cleanly, and `listedAlerts` matching what was listed before. At the unit level I pin that a request within the grace lets the update complete and queue its save, and that a hurried end leaves the store and context untouched.